When a share finishes, the desktop notification always says "Exported 3 photos to Socials" in English, even on a German, French or Spanish desktop. The share window's texts do the same. People who use the desktop in another language should see the notification in that language, with the right singular or plural, both when they share from a terminal and when the share window is open. What scripts and support rely on must not change with the locale: the line printed to standard output, the diagnostic record and the log lines all have to stay word-for-word English.

Today ExportRun::notificationText builds its sentence by joining English strings together. It adds "s" to "photo" when the count is not one. On failure it names the first file and its reason, and whenever items were skipped, failure or not, it appends a count of them. ExportRun::run stores that single string in result.notificationText. The same string goes to the desktop notification, the final stdout line and the diagnostic record. With only one English string there is nothing to translate, and I cannot translate it in place, because stdout, the record and the log are what scripts and support read.

So I want ExportRun to hand back the facts, not a sentence. That means the exported count, the first failure if there is one, and the skipped count. From those facts there can be an English rendering for stdout, the record and the log, and a translated rendering for the notification and the window. notificationText stays as the English form, so existing callers do not change. ShareWindow stops taking ready-made label strings and asks for its title, label and "n of m" progress text by itself, so those can be translated too. Translating the finished English sentence afterwards would not handle plurals in languages like German ("Foto"/"Fotos") or French ("exportée"/"exportées"), and it would not handle word order.

There is a second way English can leak out. Filesystem error messages come from strerror, which follows the locale. A failure reason would then turn up German in the English record. That path needs its own check.

The end-to-end test needs to cover both ways the app runs. The first is the terminal with no DISPLAY, sharing one photo. The second is the offscreen window, sharing three photos, which gives the plural. I run this under C.UTF-8, de_DE, fr_FR and es_ES with LC_ALL set and LANGUAGE unset, so LANGUAGE cannot override the locale. A private session bus with a notification server records the Notify calls. For each locale I check the following. The last two bodies are the translated singular and plural. The summary is "Plenwick". Both stdout lines are still the English text. The last two diagnostic records end in "s: Exported … to Socials".

The log lines are harder to compare across locales. The export's workers write them in no fixed order, so I sort them. Durations differ from run to run, so I replace every "\d+.\d\ds" with a placeholder. Only the day's first share runs the update feed check, so I drop the "plenwick[update]" lines. Comparing every locale's log against the first one, which is English, then shows the log does not change with the locale. An empty log would make that comparison prove nothing, so I assert the log is not empty.